The uninstaller only works for one maker. The maker's registry key, the HKCU folders key and the sibling product's default folder name are all fixed in the code. A product from any other maker cannot find its registration, file list, kept setup copy or sibling folder, so it cannot be removed cleanly. The uninstaller should take the maker, the optional sibling product and the installed version from the product's own UnInstall.ini. An ini without a usable maker should be refused rather than guessed at, so the same uninstaller can serve every product.

Today `ReadUninstallSettings` takes only "args", "repair" and "archivist" from UnInstall.ini. Every lookup of the product's key builds it by appending the product name to `kMakerKey`. That covers `ReadInstalledFileList` and `IsRegisteredInstallation`, and probably the registration removal elsewhere. `GetArchivistFolder` goes further and spells out "SOFTWARE\\Corvane\\folders" and "Corvane Archivist" literally. The maker is baked in at every level, so the setup has no way to tell the uninstaller which maker it belongs to.

The fix is to make the maker part of the settings. In `ReadUninstallSettings`, after parsing "args", I read "maker" with the same length guard used for "args" (`n == 0 || n >= sizeof value - 2`). I also require `IsPlainName`, because the maker becomes a path component of an HKLM key and of a setup folder. A value like "..\\Microsoft" must not pass. If the maker is missing or fails these checks, the whole read returns false. I considered falling back to the old fixed maker, but that would silently point a foreign product's uninstaller at another maker's keys. "sibling" is optional: a value that is too long or not a plain name becomes empty. "version" is kept when it fits and is empty otherwise. The struct gains `MakerName`, `SiblingName` and `Version`. The header comment must now say that "maker" is required.

For building keys, I add a small `ProductKeyOf(maker, product)` that yields "SOFTWARE\<maker>\<product>". `ReadInstalledFileList` and `IsRegisteredInstallation` use it, and so can `RemoveProductRegistration` in the other source file. That beats repeating the concatenation in each place. Both lookup functions already reject a non-plain product name; they now also reject a non-plain maker, since an empty maker would collapse the key to "SOFTWARE\<product>". `KeptRepairCopy` and `IsKeptRepairCopy` pass the maker through to `FindProductAdminFolder`. That function's signature and folder computation still need updating to match.

`GetArchivistFolder` takes the maker and the sibling folder name. It builds "SOFTWARE\<maker>\folders" for the "ArchivistLocation" lookup and appends the sibling name to Documents in the fallback. One edge case worries me: with an empty sibling name, the fallback yields the Documents folder itself plus a backslash. Callers therefore need a look, so they either skip the call or supply an empty folder when `SiblingName` is empty. `CollectProtectedFolders` should stop calling `GetArchivistFolder` on its own and take the folder as a parameter, so it no longer needs the maker.

Removing the product key can leave an empty maker key behind. In the registration removal, I delete the maker key only when opening it succeeds and `RegQueryInfoKeyA` reports zero values. I rely on `RegDeleteKeyA` refusing a key that still has subkeys, so another product of the same maker keeps its registration. Every caller of the changed signatures in the uninstaller's main flow and in the tests must be updated to pass `settings.MakerName`.

The tests should pin down the ini contract. Valid ini files must include "maker". An ini with "args" but no maker is refused, as is one whose maker is "..\\Microsoft". A successful read yields the maker, and an empty `SiblingName` when none is given. A file written with `WritePrivateProfileStringA` returns a different maker, a sibling name and a version exactly. The existing removal tests should gain a maker constant and pass it explicitly, still expecting the same product key path.